The load-line laws behave inconsistently at the edges, and their contract is unclear. A constant-power law gives no torque at standstill even when it has a torque limit, so the line has a gap at n = 0. The break-away law says nothing about negative speeds. Trial header words that make no valid law may still produce a law. Storing a law in a view's reserved words may keep values the fixed-point words cannot hold. Reading a trial's law back does not say which power range and mains frequency it uses. Each case needs a defined, documented behaviour so load lines plot predictably.

Today the contract for `CoupleLoi` says a constant-power law gives nothing at n ≤ 0. That makes sense without a torque limit, because P / (n·π/30) blows up at standstill. With Tmax > 0, though, the cap already holds the torque at Tmax near zero, so leaving n = 0 undefined only punches a hole in a curve that is otherwise continuous. I want the capped law to give Tmax from standstill on, and nothing only for n < 0, or for n = 0 when there is no limit. `PenteLoi` has to agree with this, so at standstill it probably returns zero slope on the capped branch. Its implementation still needs a look.

For `Decollage`, the simplest consistent rule for negative speeds is to evaluate the same profile against |n|. That gives Tc at standstill, falling linearly to Tr at nd, then Tr beyond, mirrored. I would rather do this than return nothing, because a load line crossing zero speed should not vanish. I'll state it in the enum comment next to the formula.

`LoiDeEssai` converts header words with the range and frequency scales. Nothing in its contract stops it returning a law that `LoiValide` rejects. I'll make it return nothing in that case, so callers never see a half-built law. `EcrireLoiVue` packs the parameters into ReserveX[1], ReserveY[0] and ReserveY[1] in fixed point. A parameter that overflows those words would be stored wrong, so such a law should not be stored at all: the view gets four zeros, the same as no load line. A trial reference (100 + trial number) stores no parameters, so on reading the law has to be rebuilt from the trial header. That rebuild takes the power range and mains frequency from `ConfigGenerale`, and I'll document it so the scales are clearly the drive's current ones. The matching changes go in the implementation and in whatever reads the view.

Tests should check the following. Constant power with Tmax gives Tmax at n = 0 and nothing at n < 0. Without Tmax it gives nothing at n = 0. Break-away at −n equals its value at n. Header words giving an invalid law yield nothing. An out-of-range parameter writes four zeros and reads back as nothing. A stored trial reference reads back with the `ConfigGenerale` scales.